Two things go wrong in the transfer function editor panel today. When undo or redo restores a snapshot, the brush changes underneath, but the brush and size buttons and the brush cursor keep showing whatever was chosen last, so what is on screen no longer matches what paints. Also, a magic command refused because its result would overflow (for example, Remove DC on a table with values near 1e308) fails silently. The panel should show the restored brush, and it should report the refusal the same way the equation mode reports a bad expression.

The panel keeps its own currentBrushType and currentBrushSize and pushes them into controller.getBrushSettings() at setup and when a menu is used. When the controller restores a snapshot, it now brings back the brush type, size and parameters, and it fires onBrushSettingsChanged only if something actually changed. The panel is not listening for that, so its buttons and cursor go stale. I am adding a hook in setupEditorOptionButtons that reads the type and size back from the controller and then calls updateBrushButton, updateBrushSizeButton and updateBrushCursor. Reading from the settings, rather than keeping my own copy in step, means the settings stay the one source of truth. The destructor has to null the hook next to the other callbacks, or a controller that outlives the panel would call into freed memory. The lifetime test checks that it is null.

executeCommand now returns a refusal string that is empty on success, and handleMagicCommandsMenuResult just drops it. Those commands logically belong to equation mode, so I route a non-empty refusal through the equation mode's showError, and only when showError is set. A test should enter "1e308 + 0*x" with normalization off and run Remove DC (Steady State). It should then check that exactly the expected message is shown and that the undo history and base samples are unchanged. A parameterized brush test should paint, pick another brush, undo and redo, and check that the buttons, settings and cursor all agree.